When the host refuses a builtin call itself, for example after too many builtin calls without a prompt, the transcript does not mark that call as failed. Only fault-plan failures are marked. Prompt outcomes such as a cancel, and the reason for it, also leave no trace on the call's transcript line. Reading a transcript should show every failed call and what happened at each prompt.

Today a Call holds object, iface, member, tail, result and the failed flag. Only Transcript::Enter sets failed, and only when the fault plan picks that call. When MethodContext::Builtin hits the maxCallsWithoutPrompt bound, it throws a host::Failure directly. The call it already recorded then reads as if it succeeded. A prompt that the script aborts sets session.aborted and returns nothing, so the transcript gives no hint of why the run stopped.

I want the transcript itself to carry this, so I am giving Transcript two small entry points keyed by the index Enter returns. MarkFailed sets failed. Note stores a free-text note, which Text() prints after " !! FAILED" as " -- note". Both must ignore indexes at or past the size of calls_. That covers kNotRecorded while recording is paused, so those calls need no check of their own. The aggregate initialisation in Enter needs the extra field. The context side gets a Fail helper that marks the call and then throws, and the prompt code uses Note to record "cancelled: why". Tests should pin down the line text for a marked call, for a noted call, and for a call that has both, with the failure shown before the note.